A few spots in the hand-history builder source are laid out differently from the project's formatter style. The kActionText table has uneven column alignment, and the shown_.push_back call in set_shown_cards runs past the line limit. Bring them into line so the formatter's check passes and diffs stay clean. Behaviour must not change.

Right now kActionText pads "call" into a column but leaves "post" and "muck" unpadded, so the two rows don't line up the way the formatter aligns braced string tables. In HandBuilder::set_shown_cards, the shown_.push_back call with its static_cast<uint32_t> offset and count sits on one line well past the column limit. The same kind of drift shows up in several sibling files: long conditions, switch cases on one line, and wide initializer lists. So this is probably a project-wide pass to match the formatter's output rather than anything local to this file.

I'll take exactly what the formatter produces instead of hand-tuning the alignment. That way the format check stays quiet afterwards. Both edits only move whitespace. The array contents and their order stay the same, and so does the brace-initialised record pushed into shown_, so no new test is needed. The existing tests should still pass, and the formatter's dry-run check should report nothing for this file.